In the wave feed test, the check that each heard tone starts 35 ms of frames after the first one is wrapped awkwardly: the streamed index message sits alone on a continuation line. The check should read on one line, with its meaning unchanged, matching the recent comment-wrapping tidy-up elsewhere.

The loop over the heard tones compares the gap between `heard[i].first` and `heard[0].first` with `i * 35 * framesPerMs`, allowing a tolerance of 1.0 samples. The expression is long, so `<< i` sits on its own line, and the call is hard to scan next to the shorter `EXPECT_GE` above it. I'll pull the gap into a local `const auto apart` holding the cast to double. Then the `EXPECT_NEAR` call, its tolerance and the streamed index all fit on one line.

I won't shorten the names or drop the casts. The subtraction has to become a double before `EXPECT_NEAR`, and the comment about a phase-0 tone having a silent first sample still explains why the tolerance is 1.0. Behaviour stays the same: same values, same tolerance, same message on failure. No other test needs to change, and this sits alongside the comment rewrapping done in the console session header.